When pages are not saved as they fill ("eachpage" off), whatever is printed only ever lives on the sheet. A load, a new machine set-up or quitting finishes the pages without saving that sheet, so the printing is lost. A load keeps the old sheet in place instead, which mixes two programs' output. I want printing that has been saved nowhere to be saved when the pages are finished, whatever the "eachpage" setting. The console should say where each page went. If a save fails, the sheet should stay on the paper, since it is the only copy.

Today printer_page_pending returns false as soon as eachpage is off, so printer_flush and printer_finish_pages save nothing in that mode. printer_finish_pages still clears lines_fed and column, and the next printout gets fresh paper. To avoid throwing the sheet away on a load, printer_begin_printout takes a fresh_paper flag, and a load passes false to leave the sheet in place while eachpage is off. That only hides the problem: the program being loaded prints onto the old program's sheet, and quitting or a set-up still loses it.

What is missing is a record that the sheet holds printing that has been saved nowhere. I will add an unsaved field to PrinterUnit. put_text will set it for every character printed, and it will be cleared when the page is saved or a new page begins. I can't reuse column and lines_fed for this, because printer_finish_pages zeroes them. Line feeds alone also don't mean anything was printed. printer_page_pending becomes "unsaved, or eachpage on and the page begun", and it still returns false for units the machine lacks.

Saving then needs two more pieces. The first is a save_failed field that the picture and text writers set when they can't write. That lets the sheet stay put as its only copy, and lets printer_finish_pages skip reporting a page it didn't save. With those in place, the fresh_paper parameter can go: printer_begin_printout always finishes the pages and gives fresh paper, unless a save failed. The loader and any other callers need updating for that. The second is a page_lines count of line feeds since the page on the sheet began. The page_only text export currently uses lines_fed, and only when page_number is above 1. When eachpage is off and the sheet has filled, that range is probably wrong, because the page then began before the last fill. page_lines will drive that range, never reaching back before empty_lines. printer_finish_pages will also print each page's destination on the console and keep a joined clause behind printer_pages_finished, so the held-things hook for "printer pages" can say where pages went on exit. That clause is why the header now needs <string>.

The flush test should pin down these cases. With eachpage off, a page with characters printed is saved, and a page with nothing printed is not. With eachpage on, a begun page is saved. A unit the machine lacks, or a machine without a printer, saves nothing. The test has to print real characters through the printer so that unsaved gets set, rather than only poking column. I'd also like a check that a failed write leaves the sheet in place and that the page is not reported as saved.